The test that checks each window's form declarations only asks whether a window has any result boxes that send to register X. A form could lose one of several declarations, or declare one box too many, and the test would still pass. It also never checks the other direction: a text box the window makes send to register X but the form never declares goes unnoticed. The check should hold each window to the exact number of result boxes it has, and should fail on any box sending to X that the form leaves out, whether that box is hidden or shown.

Today formsDeclareTheirFacts compares resultsOf(w).isEmpty() against whether the window appears in kWithoutResultsToX. That list names the windows that declare no result box to X, and every other window only has to declare at least one. The check is really a yes-or-no, so a multi-result window such as solids, cut_cylinder or prism can lose a declaration without the test noticing. The comment above the lists even says "at least one", which admits how loose the check is.

I want the count pinned exactly. The cleanest way is to replace the list with a map from window to expected count, holding only the windows whose count is not one. The default then lives in one place, kResultsToX.value(window, 1), and the comment can say "one result box" plainly. Keeping a list and adding a second list for multi-result windows would spread one fact over two structures. The windows that were in kWithoutResultsToX go into the map with 0. The multi-result windows get their real counts: ibeams, bent_channels, bent_angles, sheet_blank, part_mass, turned_part and figures have 2; chain and spring_blank have 3; pipe_joints has 4; prism and cut_cylinder have 5; solids has 15. I have to take these from the forms themselves, so each number still needs a look against its form before I trust it.

The second gap is the other direction. A box can be made to send to X at run time, through its sendsToX property, without the form declaring it. That box then falls outside whatever the rest of the tests try on declared results. So after taking the results once into a local list, I walk every QLineEdit under the window. For each one whose sendsToX property is true, I require its objectName to be among the declared results, using QVERIFY2 with the name so a failure says which box is missing. findChildren does not care about visibility, so a hidden box counts too. That matters for windows that show different boxes for different choices, and the updated comment says "hidden or shown" for that reason.

There are edge cases. If resultsOf returns duplicate names, the size check could pass while a real box is missing. Probably it does not, but it is worth a look. A box whose sendsToX is set only after some action, and not at open, escapes the check, because the walk runs right after testing_support::open. The check also assumes declared result names match object names exactly. I need to confirm resultsOf returns object names and not some other label, or else the contains test fails on every box. chain and turned_part have no exit key, and that line stays as it is; they only gain a count.

No production code changes for this. It is the test's expectations that tighten. If a count turns out wrong against a form, I fix the number in the map rather than loosen the check. The only exception is a form that really lacks a declaration, and then the form is what needs fixing.

What the test now pins down is this. Each window declares exactly its expected number of result boxes to X, with one as the default. The angle expectation is unchanged: only tapers sends an angle. No QLineEdit in the window carries sendsToX without being a declared result.